Skinned pop-up menus open as free-floating windows with no tie to the window they belong to. Under a compositor that places windows itself, such as Wayland, a menu and its submenus can land in the wrong spot or outside the owning window. Menus should belong to their owning window (or their parent level for submenus) so the compositor positions them correctly. Callers should be able to say which window a menu is for.

Right now `TTePopupMenu::Popup(int x, int y)` starts a `TTeMenuSession`, and `OpenSubmenu` shows each level with `window->show()`. None of those windows knows its owner. On a compositor that places windows itself, an unowned top-level is placed where the compositor wants, so the menu drifts away from the button that opened it. The message box and the dialogs are getting the same treatment, so menus should get it too.

I'll give `Popup` an optional `QWidget* owner` so existing callers still compile. The session keeps `Owner` as a `QPointer<QWidget>`, resolved with `OwnerWindowOf` from the given widget, or from the component's `parent()` when none is given. A `QPointer` is right because the owner could be destroyed while the menu's loop runs. In `OpenSubmenu`, just before `show()`, each level becomes transient for its parent level if it has one, otherwise for `session.Owner`. That way submenus chain off the level they open from instead of all hanging on the main window.

Edge cases: no owner can be found; `Owner` is null by the time a later level opens. `MakeTransientFor` probably needs to handle a null owner without failing; I still need to check that. The open dialog's view menu should pass its `ViewButton` as owner. A test should check that the first level's transient parent is the owner's window and that a submenu's is the level it opened from.